Today a part's coverage mask can only be drawn while its canvas is being drawn, so the mask work sits on the critical path of every canvas. We want to draw a part's mask ahead of time for a known canvas frame, on the helper threads when they exist, and later composite the canvas from that mask instead of redrawing it. This should cut the time spent per canvas.

ParallelCoverage already runs helper threads, each with its own context. They pull canvas jobs from jobs_ under mutex_ and draw masks into per-canvas slots. Everything is tied to the current canvas: width_, height_, globals_ and slots_. A mask for a canvas that has not started has nowhere to go. I want a second queue for masks drawn apart from any canvas. The caller creates the R8 texture on its own context, fences, flushes, and pushes the request holding the part, the area, the texture id, the size and the globals. A helper takes that request only when no canvas job is waiting, so canvas work goes first. It waits on the caller's fence, builds a framebuffer over the texture, writes its own globals and sets globals_written to zero so the next canvas rewrites them. It clears the whole texture, draws, then fences and flushes.

For this the header needs an Apart record, an apart_ queue, an apart_drawing_ count and an apart_done_ list of fences. wait_apart blocks until the queue is empty and the count is zero, then waits on every done fence. The destructor must delete any leftover fences. Tests should check that a mask drawn ahead gives the same canvas as one drawn inline, both with and without helpers.